Round buttons drawn over a running game cost more CPU than they should. The white and dark circle backgrounds clip their icon child through an offscreen effect on every paint, and these buttons repaint every frame during play. Each button should be as cheap to draw as a plain one.

Today circleBackground and darkCircleBackground build a BLContainer with radius 32 and the icon as its child. BLContainer wraps the child in a clip widget. Whenever childClipRadius() is positive, that wrapper gets a RoundedClipEffect. A graphics effect renders its source offscreen before it composites, so every repaint of the button pays for an extra offscreen pass. Over a game the button is repainted every frame. The clip buys nothing here, because an icon centred on a circle never paints past the rounding.

I don't want to drop the clip for every container. Other children, such as images or content that fills to the edges, probably depend on it. So I'm adding a per-container opt-out on BLContainerParams that defaults to on, and the constructor will only attach the effect when that flag is set and the radius is positive. The two circle helpers turn it off. Everything else keeps clipping. A test should check that a container built with the flag off has no graphics effect on its clip wrapper, and that the default still installs one when the radius is positive.